Writing goods with long names to a scale places the names in the scale's shared extended-text area using only the machine's own record of which blocks are in use. If that record is missing, out of date, or the scale was written from elsewhere, a write can overwrite message texts or other goods' names still in use. Before sending anything, the write should check against the scale itself which text blocks are taken. That way existing texts are not silently corrupted.

Today SetAllPLU asks ExtTextArea().Place with the scale's serial number and its ExtendedTextBlock, the name region, and one text per long name. It trusts the answer without asking the scale. Without the record, a write with long names sends nothing. With a stale record, it can hand out blocks that the scale's message or goods records still point to. The cursor is shared across objects and programs, so anything that wrote the scale through another path leaves the record wrong.

I want a single TUDPModule method, PlaceTextsOnScale, that places and then verifies. If the record cannot vouch for the scale, or a block to be taken holds neither erased bytes, nor what the record knows it held, nor what this write puts there, the method reads the scale's records. It records every referenced text as held and places again. To compare block contents, each text needs a per-block fingerprint, so SetAllPLU sets BlockPrints next to ContentAt. The readers are ReadMessageTextsInUse for long message texts (old layout) and ReadGoodsNamesInUse for standard goods records. Both fill a found list and a map from block to fingerprint. ReadGoodsNamesInUse returns at once for large records or scales without the area, because those records keep their names in themselves. It treats a goods number read twice as a failure, and a cancelled progress form stops the reading. Any failure returns false with the code set, and nothing is written. SetAllPLU then logs the end and returns false.

Doing the check in the caller would duplicate it for messages and programs, so it belongs in the module. Tests should cover several cases: a trusted record with matching or erased blocks makes no extra reads. A foreign block triggers a reading and a different placement. A cancelled or failed reading leaves the scale untouched.